NLP artifacts from the configured engine always report no named entities, even though each configured language model can find them. Callers who read `entities` expect spaCy-like spans. A bad model name in the configuration should still fail cleanly, before any model is loaded.

Today EngineForModels walks the models and throws ModelNotLoadableError for the first name that nlp::Pipeline::IsBuiltin rejects. Then it builds the PipelineNlpEngine. That check and the construction are one step. To give each model its entity model, the configuration path has to load a spaCy model per entry before the engine is built. Loading a model for a name that later fails the check would waste work, and it might raise a different, less clear error.

So I am splitting the loop out into CheckModelNames. The caller can validate every name first, attach entity models, and then call EngineForModels. EngineForModels keeps calling the check, so direct callers behave as before. Running the check twice is cheap. A test should show that a list whose second name is unknown throws ModelNotLoadableError naming that model, and that no model loads first.